When the program restarts and the first window it places is one that was left flush against the task bar, that window reopens off its saved spot. This happens while the main window is maximised and no frame has been measured yet. Windows should reopen exactly where the user left them.

placeWindow reads the stored place, works out left and top, and moves the window there. It then returns {left, top} as the place to apply again once the window shows. Those coordinates come from the frame as known at that moment. Before the window manager has framed any of the program's windows, that frame is only an estimate; a maximised main window tells us nothing about title bar height. So left and top probably carry the estimate's error. For a window sitting against the task bar, fitting it to the work area with a wrong frame height shifts it. Re-placing at the returned point then keeps that shift.

Re-measuring inside placeWindow isn't possible, because nothing has been framed yet. So I will return the stored place itself, place.left and place.top. The second placement, made once the real frame exists, then starts from what the user saved rather than from an estimate. The move inside placeWindow stays as it is. I will also update the comment to explain why the stored place is returned.

I still need to check that callers of placeWindow treat the returned point as the frame's intended top-left before any correction. The test should move the company window down against the task bar in the first run and restart with main maximised. It should open the company window first and expect its settled frame at the moved point.